Loading and editing large zone files spends too much time building domain-name keys. The zone text now works out an entry's owner key only when it is asked for, so turning a name's text into its canonical key happens on demand and often. Today each key grows its buffer byte by byte and then makes another copy to join the origin. The key should come out exactly as it does now (lower-cased, non-plain bytes escaped as three digits, the origin added to relative names) but without the extra allocations and copies.

Right now DomainName::key reserves size + origin size + 1 bytes and appends through appendCanonical. A non-plain byte grows to four characters, so that reservation can fall short and the buffer reallocates partway. For a relative name the function then returns key + originKey, which allocates another buffer and copies everything again. That did little harm while keys were built once per entry at parse time. The zone text now keeps the index of the entry whose written owner applies, and builds the key from the token only in owner() or when ownerIs cannot compare directly, so this function sits on a hotter path.

My plan is to size the buffer once and write into it through a raw pointer. Before the loop I add 3 to the length for every input byte that is neither the escape byte nor plain, allocate with Qt::Uninitialized, and have writeCanonical take a char pointer and return the position after its last byte. For a relative name I append the separator (unless the origin is the root key) and copy the origin in place, then resize to what was actually written. I prefer this to simply reserving a larger fixed amount: growing by 4× would waste memory on the common plain name, and keeping the append calls would keep the capacity checks this change is meant to remove. I also fold the escape, separator and plain branches into a single if/else chain, and set absolute to whether a separator is the last byte. This gives the same result as the old check, because only a separator at the end can leave it true.

The bound needs careful checking for each escape form, because writing past the buffer would corrupt memory rather than just cost time. A \ddd sequence gives four input bytes and at most four output bytes. An escaped non-plain byte is covered by its own 3. An escaped plain byte shrinks. The case I must work through by hand is an escaped escape byte: both input bytes add nothing to the length, yet writeCanonical writes four characters for it. I have to confirm the slack really covers it, including when the origin is appended. The empty, "@" and lone "." shortcuts return before any allocation and stay as they are.

Tests should compare the new keys against the keys the old code produced: mixed-case names, names with and without a trailing dot, escaped dots, \ddd values (including ones that decode to upper case), escaped backslashes, non-printable bytes, and relative names under both the root origin and a non-root origin. They should also check that ownerIs agrees with owner() == key for the same entries.